The window's native dialogs (open, save, message) each run a loop of their own. The page's call stays inside it until the user answers, and the rest of the window's event handling happens re-entrantly underneath. If the window goes away while a dialog is up, it is not clear what the page's call gets back. The shell commands should be shown over the window without blocking. Each call should be answered exactly once: with the chosen path(s) or pressed label, or with null if the dialog is cancelled or destroyed. They should also sit behind the same typed command interface the rest of the shell uses.

Today `shell_command` takes a command name and raw JSON args. It picks out fields with `text_arg` and `bool_arg` and dispatches to `open_dialog`, `save_dialog`, `message_dialog`, or an inline `clipboard_write`. The file dialogs call `gtk_native_dialog_run` and the message box calls `gtk_dialog_run`. Both spin a nested main loop and return the result as a `Json` once the user is done. An unknown command yields `std::nullopt`, so the caller falls through to other handling.

The nested loops are the root problem. While one dialog runs, the window keeps processing events, including more page calls, from inside a frame that is still waiting on the first. A message box created with only `GTK_DIALOG_MODAL` also has no defined fate when its parent window is destroyed mid-run. On top of that, the JSON picking is duplicated work now that there is a typed `ShellCommands` interface with `OpenDialogArgs`, `SaveDialogArgs` and `MessageDialogArgs`. The shell should implement that interface and take a `Reply` to call later, rather than returning a value.

My plan is to implement `GtkShellCommands` and make every dialog show-and-return. The open question is where to keep the reply until the response arrives. A map on the class keyed by dialog would need its own cleanup. Instead I tie the reply to the dialog object with `g_object_set_data_full`, wrapped in a small owner whose `answer` uses `std::exchange` so it fires at most once. Its destructor answers null. Whatever path destroys the dialog (response, parent teardown, anything else), the page's call is settled exactly once. The file dialogs connect `response`, pass `chosen_files` or null, and drop the creation reference with `g_object_unref`. The signal emission keeps the object alive until the handlers finish. The message box answers the label at the response id, or null for an out-of-range or negative id, then destroys itself. It also gets `GTK_DIALOG_DESTROY_WITH_PARENT` and a `destroy` handler that answers null. That handler answers before the attached data is freed, which keeps the order predictable.

The edge cases need care. A response followed by destroy must not answer twice, and the exchange covers that. A file dialog that is never responded to still answers null when its last reference goes. The parent comes from a `std::function<GtkWindow*()>` and may be null, which GTK accepts for a transient parent. The old message box fell back to a single "OK" button when no labels were given. I no longer do that here, so I need to check that whatever builds `MessageDialogArgs` still supplies a default. Otherwise the box has no buttons and can only be closed, answering null. `page_started` replies first and then runs the `started` callback, so the page hears back before the window acts on it.

Other changes follow. The header declares the class in place of `shell_command`. The clipboard write and read presumably live in another file, which needs a look. The window code must construct the object with a window getter and a started hook and route calls through the shared dispatch. The loopback bridge probably gets its own `ShellCommands` implementation against the same interface.

On testing: real GTK dialogs are hard to drive headless. Still, the answer-once contract is what matters. A test should pin that each dialog call is answered exactly once. Accept returns paths (a list when multiple), cancel returns null, a pressed button returns its label, and destroying the parent with a message box open answers null rather than hanging the call. Through the bridge, the queued dialog answers should reach the page with the same shapes.